When the serial line drops, or a connection ends in any way other than the user clicking Disconnect, the image page is not fully reset. A stale connect attempt, continuous capture, captions and counts may survive. Every path that ends a connection should return the page to a clean disconnected state, and stopping a capture should not leave state behind that a later reply wrongly consumes.

Today CImageDlg::Disconnect does everything itself. It disables the command buttons, re-enables the port and speed boxes, resets the other tabs, clears the image, info and counts, restores the Connect caption, zeroes the main window's flags, closes the serial port and sleeps. A line loss or a quit has no path to that cleanup. It also misses the connect timer, the retry counter, the capture-start caption and m_continuousCapture. Separately, m_stopRequest is a one-shot flag on the page that the image reply handler consumes, and the stale-block check there interacts with it.

I am splitting the page-local part out into a public ResetConnection that the main window's EndConnection can call. Disconnect then just asks the main window to end the connection and sleeps. The main window owns the port, the flags and the other tabs, so the port closing and the tab resets move there. m_stopRequest goes away because the packet manager will abandon the block transfer itself. To test: a lost line mid-capture should leave timer 1 killed, the Start caption restored, counts zero and a late image reply ignored.